The editor class carries several small value mappings used only for painting: how many input LEDs light for a peak level, the VU needle angle for a gain-reduction value, which scale row is highlighted, the key caption, the scale text height and the harmony percentage text. They are static members of the editor, so checking them means pulling in the whole editor and its GUI dependencies. Their behaviour, including how they handle NaN, infinite and out-of-range input, should be testable on its own, with painting looking exactly as it does now.

Right now the editor defines `litInputLeds`, `vuNeedleAngle`, `highlightedScaleRow`, `keyCaptionFor`, `scaleValueHeight` and `harmonyAmountText` as static members. None of them touches editor state: each takes a plain value and returns a number or a string. The constants they rely on also sit in the editor's anonymous namespace. Those are `vuRestAngle`, `vuSwing`, `vuFullScaleDb`, `ledStepDb`, `ledFloorDb`, `silenceDb` and `numInputLeds`. The paint methods call the helpers directly.

The trouble is where they live. Because they belong to the editor class, any test of them has to include the editor header and link against everything the editor pulls in. A function that maps a float to an LED count should not need that. I plan to move them into a `PaintedValues` namespace in their own header and source, together with the constants only they use. `vuNeedleLength` and `onCircle` stay in the editor, because those are geometry used while drawing, not mappings. I considered making them free functions in the editor's anonymous namespace, but that hides them from tests entirely. Leaving them as statics keeps the coupling I want to get rid of. A separate namespace is small, needs no object and can be linked by a test target on its own.

The behaviour has to carry over unchanged, and several edge cases are worth keeping. `litInputLeds` returns 0 when audio has not run recently or the peak is NaN. A peak of zero or less maps to `silenceDb`, and any dB value is floored at that too. The LED count is clamped to 0..`numInputLeds` while it is still a float, so an infinite peak never reaches the int conversion. That comment must move with the code. `vuNeedleAngle` treats a non-finite gain reduction as 0 and clamps to 0..`vuFullScaleDb`. At rest it returns `vuRestAngle`, which is the tick labelled 3. `highlightedScaleRow` returns -1 for non-finite input. It clamps to -1..`ScaleTable::numScales`, rounds half-even, and returns -1 when the scale is not in `scaleDisplayOrder`. The caption is "NOTE:" only for exactly "UNRESOLVED". The text height is 15 for more than 12 characters and 21 otherwise.

Other places need changes as well. The editor header has to lose the static declarations. The editor source now includes the new header and calls the helpers through the namespace in `paintDisplayTexts`, `paintScaleHighlight`, `paintHarmonyAmount`, `paintVuNeedle` and `paintInputMeter`. The new source file needs `Numbers`, `ScaleTable` and `StatusTexts`, and it has to be added to the build, probably to both the plugin and the test target. Any existing tests that call `TovarinAudioProcessorEditor::litInputLeds` or the other statics need to be pointed at the new names. I should also check whether the editor still needs every include it has once the helpers are gone.

Tests should pin the boundaries rather than just sample points. For the LEDs: zero, negative and NaN peaks give 0. A non-running audio flag gives 0 even with a loud peak. Positive infinity gives `numInputLeds`. A level right at `ledFloorDb` gives 0, and one step above it gives 1. For the needle: 0 dB gives the rest angle, full scale gives `vuRestAngle - vuSwing`, and NaN, infinity and negative values behave like 0 or are clamped.

For the scale row: NaN gives -1, values beyond the range are clamped, and half values round to even. Each entry of `scaleDisplayOrder` maps back to its own index. The string helpers need the "UNRESOLVED" case and the 12/13-character boundary for the text height. The harmony text needs to end in " %" after `StatusTexts::defaultForm`.